Several test sources are not in the project's usual formatting. Some lines run past the column limit, some for-loops keep their body on the same line, and the include and using-declaration order does not match what the formatter produces. Because of this, every later edit that reformats a file mixes whitespace noise with real changes, which makes reviews harder. I want the test files, including the language-file and language-menu tests, brought into the house style. No test may change in meaning: the same assertions, values and expectations should remain.

In the language tests, a few lines are longer than the column limit the rest of the code respects. These are the file-name loop in the LanguageFiles test, the count_if assertion that checks exactly one menu entry is checked, and the loop that writes eleven language files in the LanguageChecks test. The file also uses the one-line form where a for statement and its body sit together, as in the loop that fills names from 'A' to 'K'. The settings and config-record tests have the same two issues, and the parameter-cell tests keep one-line loops. Some of them also order their includes or using-declarations differently from the formatter.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping tends to drift from what the tool would emit, and the next formatting pass would rewrite those lines again. So I accept the layout the tool picks, even where it looks odd. One example is the nine-element byte array in loadCell, which ends up one element per line. Another is the include order in the settings test, which puts Settings.h ahead of Languages.h, probably because that header belongs to the file under test. Before committing, I still need to check whether the project has a format check that should now pass.

The main risk is changing meaning while moving text around. A trailing comment has to stay with the statement it explains. This applies to "the other file is still written" after the readText assertion and to the note about the checked entry disappearing. Every for body must remain a single statement, so wrapping it without braces is fine. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes is probably fine too, as long as each header includes what it needs on its own.

No new test is needed, because behaviour does not change. The proof will be that the whole suite builds and every existing test still passes with the same assertions and values.